When the host runs a game with a turn time limit, remote players are never told what it is. Every turn message carries a timeout of zero. A player who reconnects in the middle of their own turn also gets zero instead of the time they have left. Players should see the configured limit with each turn, and a returning player should see the time that remains.

Today, GameOptions copies the seed, win score and pause flag from TNetHostOptions into THostGameOptions, but it never copies the turn timeout. THostGame::Ask fills the turn message without any timeout, so every broadcast turn tells players nothing. In Hello, when a returning seat is the one being waited on, the host writes a TTurnMsg with a literal 0 in the last field. So the limit the host enforces, probably through FTurnTimer, is never seen by anyone. I'll give THostGameOptions a TurnTimeoutMs field, set it from options.TurnTimeoutMs, and have Ask put it into the message. Keeping the value in the game options lets the game broadcast it itself, and the net layer doesn't have to patch every outgoing turn.

The option is signed, so I'll clamp a negative value to 0 before the cast to uint32_t. Otherwise a negative number would wrap into a huge timeout. For the reconnect case, sending the full limit would be wrong, because part of the turn has already gone by. I'll send FTurnTimer.remainingTime() instead. That call returns -1 when the timer is inactive, so I'll clamp that case to 0 too. A test should check that a broadcast turn carries the configured timeout, and that it carries 0 when the timeout is unset.